A benchmark run cannot be told how much work to do. The test suite needs the command-line runs (section runs and module making) to use a smaller work scale so that tests finish quickly. Ordinary runs must keep the default, and no run's choice may carry over into a later run.

Today RunBenchmark takes only the context, an optional ModuleMaking and the section runs. The workloads have nowhere to read a work scale from, so every run does the full amount. I am putting a RunPlan on Context so the workloads can read it. RunBenchmark takes the plan and sets ctx.plan for the length of the run. The old signature stays and forwards an empty RunPlan, so existing callers keep the default. RunSectionCommand and MakeModuleCommand take a plan and pass it through. The CLI builds its plan from the environment for tests only.

The plan must not outlive the run. RunBenchmark can leave early at several points, and could also leave through an exception. So I restore the default in a small scope guard's destructor rather than before each return. A test should check that ctx.plan equals the plan during the run. It should also check that ctx.plan is back to the default afterwards, including when the run ends early.